Each time the page is sent a large answer, such as after a save that answers every gift again, the page's web process grows by some 80 MB and does not shrink back. The answer replaces lists on the page that are just as large, but the engine's garbage collector does not reclaim the abandoned ones promptly. When it does collect, it may do so in the middle of parsing the next answer. I want the memory from the replaced lists reclaimed soon after each answer is given, while the page is idle, so the process stays bounded across repeated saves.

Today the web extension listens for one user message, the answer message. `give_answer` writes the answer into the page through the script context stored on the page under `kContextKey`, and the handler replies with the given or not-given reply. `on_window_object_cleared` keeps a fresh `JSCContext` per document for the main frame only. The extension does nothing to influence collection. So when a large answer replaces an equally large set of lists, the old graph stays in the heap until JavaScriptCore's own heuristics decide to collect. By then the next answer may be mid-parse, and in the meantime the process has grown.

The fix is to tell the collector, shortly after a given answer, that a large graph was abandoned. The GObject `JSCContext` API has no call to trigger collection. The C API's `JSGarbageCollect` does, and it needs a `JSGlobalContextRef`. So in `on_window_object_cleared` I also fetch the frame's global context with `webkit_frame_get_javascript_context_for_script_world`. That call is deprecated, but only for frames in other processes, and this page has none. I silence the warning locally with a diagnostic pragma. I retain the context with `JSGlobalContextRetain` and store it on the page with a destroy notify that releases it, mirroring how the `JSCContext` is kept. A new document replaces both entries, and the old one is released.

Timing matters. Collecting synchronously inside `on_user_message` would run before the page has drawn the answer and dropped the old lists, so little would be freed. I schedule a one-shot low-priority timeout of about 300 ms instead. By then the page has most likely rendered and released the replaced lists, and it is waiting on the user. I schedule only when `given` is true, because a refused answer replaced nothing.

For edge cases, the timeout holds a ref on the page via `g_object_ref`, with `g_object_unref` as its destroy notify, so the page cannot vanish under the callback. If no global context is stored yet, for example if no window object has been cleared, the callback just does nothing. If a navigation happens within the delay, it collects in the new document's context. That is harmless, since the collector is shared per VM anyway. Rapid successive answers queue several collections, which is wasteful but not wrong. I should probably check that the build links JavaScriptCore's C headers, since the new include needs them.

A test should save repeatedly with many gifts and check that the web process's resident memory levels off instead of climbing by tens of megabytes per save. It should also confirm that answers still render and that the reply is unchanged.